The canvas shape index compares the whole children list, shape by shape, on every update just to learn whether the list changed. On large pages this walk is wasted work. Unchanged lists should be recognised cheaply, and any reorder, removal or addition must still trigger a fresh index.

Today CanvasShapeIndex::update decides whether to rebuild by checking that children.size() equals entries_.size() and then comparing each children[i].get() with entries_[i].shape. That costs a pass over every child on each hit test or redraw, even when nothing changed. I want the list itself to carry a serial that is renewed on every edit. Parent's setChildren, insertChildAtIndex, removeChildAtIndex and initWithFrame all renew it from one process-wide atomic counter, so two lists never share a value. The index keeps the serial it last saw, plus an indexed_ flag so the first update always rebuilds. Canvas::updateShapeIndex passes page.childrenSerial().

The risk is that some edit bypasses those Parent methods and leaves a stale serial. Other places that touch children_ directly probably need a look. The test should reorder with moveShapeAtIndexToIndex, remove shapes, add one, and then confirm that the indexed hit test still answers exactly as the page does.